The literal strings shared by the plug-in and the host are copied by hand across several files: the CSV header, line end, column order, the "Yes"/"No" results and the message texts. If one copy drifts, the host misreads the plug-in's output. Each value should be defined once, and every side should read it from there.

In this runtext header, `IsIdentified` compares a result against a local `kNotIdentified` of "No", and `YesNo` returns the bare literals "Yes" and "No". The host side has its own copies of the same strings. The run recorder tests for "No" and "Yes" and indexes the fields 0 to 3 against a local `kCsvFields` of 4. The CSV report writer spells out the header. The message router restates the plug-in's validation and summary texts. Nothing ties any of these copies to the others. I want contract headers, contract/csv.h and contract/messages.h, that both sides include. So I drop the local `kNotIdentified` here and point `IsIdentified` and `YesNo` at the contract's `kNotIdentified`, `kYes` and `kNo`.

I am not adding an alias in runtext, because a second name for the same value would invite drift again. Since `YesNo` returns `const char*`, `kYes` and `kNo` have to be usable as C strings. Every caller of runtext's `kNotIdentified` still needs a look. A test should check that `YesNo` output and the recorder's "tagged" parse agree in both directions. It should also check that `Declared` maps the not-identified value to nullopt.